The source and its tests do not follow one consistent formatting style. Examples are hand-aligned tables, flush access specifiers, and test instantiations that run together on one line. The code should match the project's formatter output so that running it produces no churn and reviews show only real changes.

In PrintingLogText, the kNames table of the 32 control-character names is hand-wrapped at eight names per line, with the opening brace on the declaration line. The formatter wants the initializer broken after the brace and packed sixteen names to a line. That puts NUL through SI on the first row and DLE through US on the second, each padded to line up the columns. It is layout only. The array size, the order of names, kHex and the reserve call all stay exactly as they are.

I am not tweaking this by hand. I am taking whatever the formatter emits, so that later runs leave the code alone. The same pass changes other files. Access specifiers get indented by two spaces. INSTANTIATE_TEST_SUITE_P calls are rewrapped with the name generator on its own line. One include gets reordered. Behavior should not move anywhere, and the existing tests should pass unchanged.